When playback of a local file is paused and the port's source buffer is emptied (as the player does after a seek), the pictures already decoded ahead but not yet displayed are lost. The next step forward then jumps several pictures ahead. After emptying the queue, playback should continue with the picture immediately after the last one shown, so no frame is skipped.

A file port reads and decodes ahead of what is on screen. With eight display buffers and slow playback, several pictures can wait in the queue. TRV_PLAY_ResetSourceBuffer clears that queue, but the file source probably keeps reading from where it stopped, which is past the discarded pictures. So the next StepForward shows a picture well beyond the current one. The class already has m_pendingSeek and m_skipBeforeTs for seeks. I plan to add m_resumeTs, which tracks the first picture not yet shown. When the queue is emptied, that value becomes m_pendingResumeTs, so the next read restarts from there and goes through the same path as a seek. I don't want to stop resetting the queue for file ports, because callers use the reset precisely to drop stale pictures.

Some cases need care. The reset may come when nothing is queued, in which case the resume point is simply the next picture. Reading may already have hit the end of the file, so m_sourceEnded and the end report must allow a re-read. A pending seek should win over a resume. The test pins this down. It uses a 20-frame, 50 fps file slowed four times and waits until at least six pictures are queued ahead. It then pauses, resets, steps forward, and requires the play position to be exactly the previous position plus 1/19, which is the next picture.